The template maker's status line drops text. It is a fixed box with room for five lines. A long message, such as a save's path followed by what is known, loses its last lines, and the user cannot get them back. The status should keep the whole message and let the user scroll to the rest when it does not fit. A short message should look as it does now, with every line at full width and no scroll bar taking up room. Tests that read the status text must still be able to read it.

Today SetStatus turns the message's newlines into CR/LF, turns the blank line between paragraphs into a space, and sets the result as the text of a STATIC control with SS_LEFT | SS_SUNKEN. That control is built in BuildControls at StatusTop with StatusHeight. A static label cannot scroll, so anything past the lines the box can show is simply clipped. The comment also describes this as a limit: room for five lines only.

The control the code points to here is a read-only multiline EDIT with a vertical scroll bar: ES_MULTILINE | ES_READONLY | WS_VSCROLL. WS_EX_STATICEDGE keeps the sunken look of the old SS_SUNKEN. Making the label taller would cost layout space and still leave some upper limit. An always-present WS_VSCROLL costs every line a scroll bar's width, so short messages would wrap where they don't today. So SetStatus hides the bar before it sets the text. It then measures whether the text overflows: EM_GETRECT gives the formatting rectangle, GetTextMetricsW with Maker->font gives tmHeight, and EM_GETLINECOUNT gives the line count. Only if the lines times tmHeight exceed the rectangle's height do I show the bar again. I measure with the bar hidden, so the line count reflects the full width. Showing the bar can rewrap the text into more lines. That only makes the overflow larger, so the decision stays correct. I select the font into the DC and restore the old one before releasing it, so the DC is not left with our font.

Because the control is now an edit, tests that read it from another process can't use WindowText: GetWindowText from outside does not ask an edit for its text. The test helpers need a ControlText that sends WM_GETTEXT through SendMessageTimeoutA. The timeout matters because Auto's tick can block the maker's thread. On timeout it returns empty. That also lets the Auto-stopped test drop its hand-rolled SendMessageTimeoutA loop. Every Status() helper and the layered-game check should switch to ControlText.

The tests should pin down that the existing status phrases can still be read through the edit, such as "Known (15 of 16)", "Auto stopped." and "All six are known already". Ideally a test also checks that a long message keeps its last line and gets a scroll bar, while a short one does not.